The stderr forwarder always echoes every line of a child's standard error to our own stderr. Some callers want a child's stderr drained on its own thread, so the child never blocks on a full pipe, and want its last meaningful line kept for error messages. They do not want the output printed. Callers that rely on the current behaviour should see no difference.

Today `StderrForwarder::Reader::pass_on` does two things with each line. It calls `print_err(line)` unconditionally. It also records the line in `last_line` when the line has something other than blanks and tabs and is not an ffmpeg progress line. Draining and last-line tracking are useful on their own, for example for a child whose chatter would only clutter our stderr. The echo, though, is welded to them. A second class that drains without printing would duplicate the poll-and-split logic. So I'd rather make echoing a choice.

I'll give `start` a `bool pass_on` that defaults to true in the header, so every existing call site keeps printing. I'll pass it into the `Reader` constructor, keep it as `pass_on_lines`, and guard only the `print_err` call with it. The `last_line` bookkeeping stays exactly as it is, so a quiet forwarder still keeps the child's last word, and progress lines are still split out and never kept. The header comment should now describe the class as a drainer that either passes lines on or keeps quiet. A test should pin down that with `pass_on` false nothing reaches stderr, while `last_line` still holds the final non-blank, non-progress line.